The event relay polls its report queue on the front end's thread a few dozen times a second, even while ports only wait for a modem and nothing is reported. That wastes CPU when the station is idle. Idle ports should cost the front end nothing. Reports should still arrive in order, and batched during busy transfers.

Today EventRelay starts a repeating QTimer, named poll, in its constructor at DeliveryInterval, which is 20ms. post only locks the mutex and appends to pending. So deliver runs on the relay's thread about fifty times a second whatever happens, and with eight ports waiting on absent modems that idle wakeup is pure overhead. The repeating timer is the cause. I will keep one QTimer, renamed delivery, but make it single-shot at the same interval and start it only when a report finds the queue empty. Later reports join the waiting batch, so a busy transfer still drains at most every 20ms.

A QTimer may only be started from its own thread, and post runs on the runs' threads. So I record whether the queue was empty while holding the lock, release it, and then queue a call to QTimer::start through QMetaObject::invokeMethod. Probably deliver swaps pending out under the lock, so the next report after a drain sees an empty queue and arms the timer again; I still need to check that.

The edge case is a report that arrives while deliver is running. It must never be stranded without an armed timer.

The benchmark's CPU measurement has to idle through an event loop rather than runUntil's polling, so that it measures only what the program itself wakes for. A test should check that reports keep their order and all arrive, and that the core share stays near zero while ports wait.